When a figure with animated points is pasted or reopened and memory runs short partway through reading its view section, the read can still report success while the animation settings are lost. A moving point comes back at speed 0, running forwards in cm/s, and a still point loses its settings entirely. The read should either restore every point's animation settings exactly as the text gives them, or fail and leave the figure empty. That way a silently damaged animation never passes for a good load.

The view text carries per-point animation settings, written either as animate(...) or in the older s03(...) form. They give a point, a speed, a unit (cms or rpm) and two flags. When storing one of these settings fails for lack of memory, the reader apparently drops it and carries on. read_figure_buffer then returns 1, and the point falls back to defaults: speed 0, forwards, cm/s, or no settings at all for a still point. That failure should flow up as a failed read, and the partial figure should be emptied just as other out-of-memory paths empty it. I still need to look at where the view parser stores each animation entry and how that error propagates, for both the animate and the s03 spellings.

Retrying or silently skipping would hide the loss, so a hard failure is the right answer. It also matches the rule an earlier test states for other state: load it all, or fail.

The test builds a figure with two points on a circle, one moving and one still. It runs each spelling, first with no allocation failures, to get the expected written form. That output must contain the still point renumbered, for example animate(4,1.5,rpm,1,0). Then it sweeps set_allocation_failure_countdown from 0 upward. Every failing read must leave partial.list()->count at 0. The first read that succeeds must write exactly the expected text, so no setting has gone missing.